Expanding one successor link in the route search measures the link end's distance to the leg's origin and target several times. The level lookup takes both distances, the start-point pruning takes the origin distance again, and the queue key takes one of them once more. This is all for the same point. I want each distance computed once per link while the level, pruning and key values stay exactly as they are now, because this is the search's innermost loop.

At the moment NcGraph::LevelAt(p) calls NcDistanceM twice, for origin and target, before NcChooseLevel. Key(cost, p, roadClass, backward) calls it again toward the target in the forward case. In ForwardSearch the pruning makes its own NcDistanceM from Seen().end to StartPoint(false), which is probably the origin point, though I should confirm that. I plan to compute both distances once into a small struct that holds fromOrigin and toTarget. Then a LevelAt overload and a KeyAt variant can read from it. The existing LevelAt(p) stays in place and forwards to LegDistances(p), so every other caller gets identical results. I am keeping Key() as it is rather than rewriting it, because other call sites may still rely on it.

Edge cases: both functions must keep their early returns, 0 when levels is off and the plain clamped cost when estimate is off. The grid area-kind cap on the level still uses p. KeyAt has to pick fromOrigin for backward and toTarget for forward, matching Key. The ForwardSearch loop then builds the distances once and passes d.fromOrigin to PruneNearStart. A test should check that LevelAt(p, LegDistances(p)) equals LevelAt(p), and that KeyAt equals Key in both directions and with each tuning on and off.